The package reader's tests only ever feed it messages with one segment, plus a forged header to show the segment cap. Nothing shows that a real package spread over several segments reads correctly from every source. That covers the aligned in-place buffer, an unaligned buffer, and a stream that must be left just past the message. Even and odd segment counts matter because the segment table is padded differently. I want round-trip coverage across a range of counts up to the 512 limit, so that multi-segment input is actually exercised.

Today the round-trip tests write a package, usually one built by `minimal_application()` or `rich_application()`, and read it back. There is also a case that reads from an odd address by shifting the bytes by one. Every one of these messages probably ends up in a single segment, so the paths that walk a segment table are never exercised by a valid package. The segment table pads to whole words when the segment count is even, and that difference is never tested. Stream reads of a multi-segment message are also untested, including where the stream is left afterwards.

A builder won't give me an exact segment count on request, so I need a helper that lays a valid package out in a chosen number of segments. It should return both the bytes and the `Application` they encode. A companion function should report the segment count read from the header. The test asserts that count first and says "no builder gives it", so a silent fallback to fewer segments can't make the test vacuous. I'll put these in a shared `crafted_messages.hpp`, so the hostile-input test can use real 512- and 513-segment packages instead of a zeroed buffer with a forged count. The hostile-input test also gains a check that the error text mentions "too many segments".

I'll loop over 2, 3, 4, 5, 511 and 512 segments so both table parities and the top of the limit are covered. For each count the test reads three ways. First it checks that the data pointer is 8-byte aligned and reads in place. Then it copies into a buffer offset by one byte and reads from there. Last, it streams through `kj::ArrayInputStream` with a minimal package and one trailing byte appended. The stream case must yield the crafted package, then the minimal one, and a final `tryRead` must return exactly the single byte 42. That proves the reader consumes exactly the message bytes, padding included.